The register traits call reports RDWC and RSDP as read-only, along with RSTS. The simulated chip now keeps a value written to either of them. A host tool that trusts the traits would refuse writes that are valid. Only RSTS should report read-only.

GetRegisterTraits comes from the commons tables. Its header comment says a write does not reach RSTS, RDWC or RSDP, and the export test checks only those three names for readOnly 1. The simulator now stores a write to RDWC and reads it back until the chip counts again. It stores a write to RSDP while stopped and reads it back until the next move. So the trait is out of date for two registers. I change the table entry so that only RSTS is flagged, and I update the header wording to "RSTS alone".

Checking just the three names would not catch a register that is wrongly flagged read-only. So the test loops over every index from 1 to 20 and expects readOnly to be 1 exactly when the index is regmap::RSTS, and 0 everywhere else. The signed checks for RCUN and RDWC stay as they are, and RDWC is still a signed counter. The comment above the loop now states both facts together.